The same rectangle-overlap test is written out separately in several places: the label placement code, the graph axis labels, window placement, and two test files. Each copy could drift from the others. I want one shared overlap check on the rectangle type, with right and bottom edges exclusive, used everywhere.

Right now this file has a file-local Overlap in an anonymous namespace. BelowTaken and PlaceText call it to find the taken box that the text hits. The body compares Left against Right and Top against Bottom with strict less-than, so boxes that only touch at an edge do not count as overlapping. Identical copies sit in the window placement code and two test files, and a lambda with the same body sits in DrawAxisGridLabels. Nothing keeps these copies the same, and each new caller would probably write another one.

I will put a constexpr member, Overlaps, on TRect with exactly the same strict comparisons, so behaviour stays as it is. A free function in a shared header would also work. A member sits next to Width and Height, though, and reads better at the call sites. Here I drop the anonymous-namespace helper and call box.Overlaps and at.Overlaps. The other copies change the same way. The existing label and placement tests already check for no overlap, and they should still pass. A small test that touching edges do not overlap would pin down the exclusive edges.